The density table shows only a wall's dollar size. That hides how big the wall is for its own book: a $2M level in a deep book can be ordinary. Users want an optional column giving each density's size against the median level of its side of the book.

Table::writeRow fills each row's cells with hard-coded column numbers apart from the price column. The distance goes into column 7, and the table has eight columns. The rows probably already carry timesTypical, since the filter tests use it. I want a ninth column that is hidden by default. Rather than write index 8, I move the distance onto TableRows::kDistanceColumn. The new cell goes at kTypicalColumn and its text comes from TableFormat::timesTypical. It is written only when the model's typicalColumn flag is set, so hidden tables do no extra work.

Other parts need to change too. MaxLimit sizes the table with kColumnCount and hides the column at first. It adds the header text and a tooltip, skips hidden columns in fitColumns, and gives a setter that calls showRows so the cells fill at once. Tests should check that the column count is 9 and the column starts hidden. They should also cover the text format: one decimal, never an exponent, and empty when the value is 0.